The renderers and clip workflows each keep a raw pointer to their libvlc event watcher and delete it by hand in their destructors. Whether the watcher outlives the player that reports to it from libvlc's threads depends on destructor code that each class has to get right. I want the watcher's lifetime to be automatic and guaranteed to outlast the player, so that no late event can reach a destroyed watcher. Behaviour should otherwise stay the same.

Right now GenericRenderer and ClipWorkflow allocate the VLCRendererEventWatcher with new and keep it as a raw member. Each destructor resets the player and then deletes the watcher by hand. That order is correct, but only because someone wrote it that way. In both headers the watcher is declared after the player unique_ptr, so declaration order would destroy them the wrong way round if the watcher were made a unique_ptr without being moved. I'll turn the watcher into a const std::unique_ptr declared before the player. Members are destroyed in reverse order of declaration, so the player goes first, and its libvlc callbacks are detached before the watcher is freed. Making it const means the watcher can never be reseated, and the existing connections depend on that. I'll keep the explicit m_renderer.reset() and m_sourceRenderer.reset() in the destructors, because the subclass or base cleanup may rely on the player being gone before the destructor body ends. I'll remove the deletes and add comments that state the ordering rule.

Every use that needs a raw pointer has to change with it. The Qt connect calls in ClipRenderer, WorkflowFileRenderer and ClipWorkflow, the createRenderer arguments, and the eventWatcher() accessor all take m_eventWatcher.get(). The existing reset of the old player before a new one attaches in startPreview and initializeRenderer stays as it is. A test should destroy a renderer while its player is still emitting events, and check that this runs without use-after-free.